The ConcurrentWritersLoseNothing registry test takes longer than it needs to. Its four writers add 500 tagged values to one shared key. The workload should be smaller so the suite runs faster, while the test still checks that concurrent writers lose no values.

Right now the test forks two children and uses the writers array of tag/count pairs: P and Q write 200 values each, T and U write 50 each. Once the key is closed, the parsed file must hold exactly 500 values under "Shared". Every write goes through the file-backed store while other processes also write, so the cost probably grows with the count. The test only has to show that interleaved writers keep every value. The exact volume does not matter as long as it is large enough to interleave.

I am halving every count, to 100, 100, 25 and 25. That keeps the imbalance between writers and leaves enough writes to overlap. The expected total, which is the sum of the counts, drops to 250u. I am keeping the number of forked children and the structure of the test as they are. The assertion should still pin down the exact total, so that a single lost write fails the test.